The overlap reference helpers can compute each pixel's exact overlap with a quadrilateral. They cannot yet give the library's own per-pixel result for that same quadrilateral. Every test that checks the library against the reference has to set up its own grid and pass the eight corner coordinates by hand. That repeats code, and the grid setup or corner order can drift from one test to the next. I want the reference header to give the library's per-pixel overlaps for a quadrilateral directly, so that tests compare like with like in one consistent way.

Right now the header computes reference areas only. `overlap_by_half_planes` clips the pixel rectangle by a convex ring. `signed_triangle_overlap` signs that clipped area by the triangle's turn. `winding_overlap` sums the two fan triangles of a quadrilateral. The header holds nothing that calls the library. To get the library's answer, a test has to include `integrate.h` itself, allocate a grid, and pass the corners to `distribute_quad`. I want that in one place, next to the reference functions it is compared with.

I'll include `integrate.h` in the header. I'll add a small helper that makes a zero-filled grid of nx by ny, spreads value 1 over it with `distribute_quad`, and returns the grid. A zero start and a unit value mean each cell holds only this quadrilateral's share. Whether that share is an area or a fraction of the quad's area still needs a look at how `distribute_quad` scales it, because tests may have to divide the reference by the quad's area. I compute the grid size in `std::size_t` before multiplying, so nx times ny does not overflow in int. The corners expand through a macro into the eight x,y arguments in ring order. Tests can reuse it, but it names `q` several times, so its argument should be a plain variable.

While I'm here I'll tidy `signed_triangle_overlap` into one expression. It still returns 0 for a flat triangle and the area signed by the turn otherwise. It now clips even when the turn is zero, which costs a little work but gives the same results. Tests should check that the library's grid matches `winding_overlap` in every pixel, within a tolerance. For a quadrilateral fully inside the grid, the cells should add up to the whole value.